The safe file writer sits in the engine layer and in the engine namespace, although it is a platform facility built on POSIX file calls and on the platform stream type. It should live with the other platform code, so that callers reach it as a platform service. Its behaviour should stay as it is.

Today the instrument commands include engine/SafeFileWriter.h and call WriteFileSafely unqualified, inside the morvandelisk namespace. SaveSampleFile writes the prepared sample memory through it, so a failed write leaves the old file untouched, and it reports the reason through Refused. The writer already depends on platform::TStream and platform::TFileStream and on POSIX headers such as fcntl.h and dirent.h. That is why it belongs in platform rather than engine. I move the header to platform/SafeFileWriter.h and put its namespace in platform. This is better than re-exporting the old name with a using-declaration, which would leave engine code owning a platform concern.

Every caller then needs the new include and a platform:: prefix: the settings saver, the song saver, the tool's main, which calls IgnoreFileSizeSignal, and the full-disk test. The include list of this file stays sorted, so the new include goes after SamplePreparation. The writer's own test switches to the platform namespace and drops its platform:: qualifiers. Its existing tests should pass unchanged, since only names change, not behaviour.